In the data panel's key handling, two keystrokes are lost today. In the segment editor, Enter in the length row lands on the start angle, and that row is read-only for every segment but the first, so the end angle the user types next is dropped. Likewise, a key typed while the cursor sits on an item's number row moves to the first value but throws the key away. Typing should flow on without losing input.

Right now FiltrujKlawisz handles Enter on a row whose TEnter is Nastepny by setting DoWiersza to w + 1. In the segment editor, row 2 (the start angle) has TylkoDoOdczytu set for later segments. So after Enter on the length, the cursor sits on a row that rejects digits. Typing on that row hits Odrzuc, and the end angle is lost. On a Numer row the filter returns a reaction with DoWiersza = 1 and nothing else. The cursor moves, but the key that caused the move is never replayed.

For Enter, I want a small helper that scans forward from w + 1 for the first row that is not read-only and whose rodzaj is neither Brak nor Numer. The scan stays within both LiczbaWierszy() and the opis size. If nothing qualifies, it falls back to w + 1, so behaviour at the end of the editor does not change. I prefer a general scan over special-casing the segment start angle, because the read-only flag is toggled elsewhere per position. Enter on the read-only row itself still moves to row 3 as before. For the number row, I set Powtorz on the reaction whenever the key is not KlawiszEnter, so the caller types it again in row 1. Enter only moves.

Tests should pin down several things. Enter on the Odcinek length goes to row 3 when row 2 is read-only, and to row 2 when it is not. A digit on the number row of Rzedna, Kolizja and Odcinek gives DoWiersza 1 with Powtorz set, and Enter gives no Powtorz. A pick list still drops its key. The caller probably needs a look to confirm it honours Powtorz.